Every dialog or page that runs a background worker repeats the same plumbing: it keeps a message target, overrides the widget event handler to catch the wake-up, drains the queue in a loop, and builds its own modeless message box for worker notices. In the export dialog this copy also ignores the notice kind, so an informational notice from the export worker appears as a critical "Error" box. I want the export dialog brought in line with the other worker-driven dialogs: the same way of receiving worker messages, and notices shown with their proper kind. The export's progress, status and completion behaviour must stay as it is today.

Today CExportDlg builds a shared QtMessageTarget bound to itself and overrides event(). When the target reports a wake event, TakeWorkerMessages walks everything returned by Take(). kMsgProgress sets the progress bar. kMsgStatusText shortens the text and puts it in the status label. kMsgWorkDone calls Finish and returns at once, so any later messages in that batch are dropped. kMsgNotice always opens a Critical box titled "Error", parented to parentWidget(), deleted on close and opened without a loop of its own, so it outlives the dialog. Nothing looks at the NoticeKind carried in wparam, which is why an informational notice shows up as an error.

The append dialog, the tag page and the info dialog all have the same event override and drain loop, and each opens its own message box. I am moving all of them onto one UI-thread message pump. It takes a per-message callback whose boolean result says whether delivery should go on, and it can hand out the target the worker posts to. That removes the event override everywhere. A shared notice helper, ShowWorkerNotice, takes the kind, the text and a parent, so the export dialog picks up the kind handling the append dialog already had. I could have fixed the kind check inside the export loop and left the rest alone, but then the same box code would stay copied across several files and could drift again.

For export, TakeWorkerMessage returns false after kMsgWorkDone and Finish, and true otherwise. Probably that stops the pump handing over the rest of the batch, which matches the old early return. Finish may well close the dialog, so nothing should touch the widgets after it. The destructor still detaches before stopping the worker, now through pump_.Detach(), so late posts never reach a dying object. accept() passes pump_.target() to CExportThread::Start, whose signature seems to take the same kind of target as before. That still needs a check.

The header has to change too. The event() override and TakeWorkerMessages go, the target_ member becomes pump_, and TakeWorkerMessage is declared in their place. The source now includes UiThread.h instead of QtMessageTarget.h. Whether the QEvent and QMessageBox includes in this file are still needed needs a look. The tag page needed those includes removed, but the export file's include list is not something I have checked. The notice comment should now say only that the box stays with the list after the dialog closes.

A test should post an informational kMsgNotice and check that an Information box appears rather than a Critical "Error" one, and that an error notice is still Critical. It should queue progress, then work-done, then more progress in one batch and check that only the first progress value and the finish are applied. Finally, it should destroy the dialog while the worker is still posting and check that nothing is delivered after Detach.